Starting the game can wipe the stored Top Ten. When the saved start level is missing, empty, zero or not a number, start-up treats the run as a first run, which is right. But a player can already have a Top Ten on file, and that list must survive. The same loss happens when another program holds the settings store locked while the game starts: the reads fail, and the list is replaced with empty entries. Scores are the players' history, so start-up should leave any stored list alone. An unreadable store must never count as an empty one.

Today the splash load decides "first run" from the start level in the options key. The first-run test writes an "Old Player" into the Top Ten before showing the splash. Its remaining checks are probably that this name is overwritten by the empty table. The separate zero-start-level test only stores "0" and checks that FirstRun is True. Nothing checks what happens to a list that is already there. So writing the empty Top Ten whenever FirstRun is set looks like intended behaviour, but it throws scores away. That happens after a user clears the options, or when the start level was saved as something unreadable.

The rule I want is narrower. A start level of nothing still means first run, but the empty Top Ten is written only where no list is stored. I'll turn the zero test into a data-driven one with four rows: missing (no value written at all), empty string, "0" and "abc". Each row stores a Name One and expects FirstRun to be True. It also expects Name One to still read "Old Player" and Score One to stay absent. That last check matters: it shows start-up did not quietly rebuild the table around the surviving name. The first-run test loses its pre-stored name, because it is now about a truly empty store, where the empty table should appear and the options follow at once.

The second failure is subtler. If the store is locked, a read probably comes back as an empty value, exactly like a missing key. Start-up then concludes there is no list and writes a fresh one, or decides this is a first run. Telling "absent" from "unreadable" is the real fix in the loading code. I would rather have the test drive a real lock than mock the store, because the problem only appears in how the store reports a busy file.

For the lock test I seed a full table with ResetTopTen and put "Old Player" and 70 in the first slot. Then I close the shared connection so the test process holds nothing. A sqlite3 shell on the hive path sets exclusive locking mode and opens an exclusive transaction. I wait until it echoes "locked", so the lock is certainly held before the splash loads. The busy timeout drops to a short value for the load, long enough that every read meets the lock and short enough that the test does not hang. Afterwards the shell commits and quits, and the timeout goes back to the normal value so later tests are not affected. The checks are that Name One, Score One as "70", and Name Two as "(Available)" are all unchanged.

Edge cases: the shell must really be gone before the assertions read the store, hence waiting for it to finish. The test needs a sqlite3 binary on the path, and I should check that the CI images have one. The store needs a way to set its busy timeout from a test, and I still need to look at whether that exists.

The corruption tests elsewhere also need loosening. A journal may now lie beside the database. Setting a bad file aside should move its journal with it and keep exactly one timestamped copy. The empty-file case should assert that no corrupt-* copies exist, rather than that registry.db is the only file in the directory.